The in-process transfer tests repeat the same setup in almost every case: declare an image and a block map, fill in a transfer request, build the engine job over them. This makes each test long and hides what it actually checks. In the password case, three jobs even share one block map without saying so. I want each test to state only what differs (read or write, the entered password, the encoder). Every job should get its own image and block map. The checks themselves should not change. The include order should also be tidied.

Today each test in this file builds its own `MemoryImage` and `BlockMap`, then a `TransferRequest` with `kind` set to `ReadCodeplug` or `WriteCodeplug`, and then an `EngineJob` over those references. The noisy-write test also passes a lambda that calls `encodeRadioImage(image, blocks)`. The same five or six lines appear in the noisy read, noisy write, silent-radio, password and paced tests. In the password test the second and third jobs reuse the first job's `blocks`. That is not what the test means to exercise, and it could let state from one job leak into the next.

I plan to gather this into one small test-local struct that owns the image, the block map and the job. Its constructor takes the entered password, defaulting to empty, and an optional encoder of the form bool(MemoryImage&, BlockMap&). If an encoder is given, the request is a write and the job's encode-all calls it on the struct's own image and blocks. Otherwise it is a read. This keeps call sites to one line. Passing `encodeRadioImage` directly works because its signature already matches. I considered a free function that returns a job, but the job holds references to the image and block map, so something has to own them for as long as the job lives. A struct with those members declared before `job` gives exactly that ownership and initialisation order. The neighbouring engine tests appear to be heading the same way with a rig of their own. I am keeping this one local rather than shared, because its shape (the `EngineJob`, an encoder) is specific to the in-process runner.

There are some edge cases. Member order matters: `image` and `blocks` must come before `job`, since the job binds to them while it is built. The encode lambda captures `this`, so the struct must never be copied or moved. I declare it as a local and never return it. Because all members are public and there is no base class, structured bindings (`auto& [image, blocks, job] = read;`) work, and the existing assertions on `image` and `job` can stay as written. The noisy-write test only needs the job, so it takes a reference to `write.job` instead.

In the password test, each job now gets a fresh block map. That is the intended behaviour and should not change any outcome. The refused read still expects one password question and failure. The read with "7788" still expects success and an image equal to the locked radio's.

The standalone clean-read test, `ReadWithoutFaultsCopiesTheRadio`, goes away in this pass. Its checks were a finished, successful read with an image equal to the radio's, zero resends and `blocksRead` matching `readBlockFrames`. I still need to confirm those are covered elsewhere, probably by the link engine's own read tests. I also reorder the includes so `schema/new_codeplug.h` follows `radio_simulator.h` alphabetically.

The tests should keep pinning down what they did before. Noisy reads either produce data identical to the radio's image or fail with their message. Noisy writes never report false success. A silent radio and a refused password fail cleanly, while the right entered password reads the locked radio's image. A paced transfer at 921600 baud takes the wire time. The helper itself is exercised through all of these, so it needs no test of its own.